When plot view three refuses a too-large intercept, the warning box always carries help context 36, whatever exercise is open. After the Moon exercise, for example, its help button context should point to that exercise's help (the current context), so users get relevant help.

Today the test expects the refusal message for an oversized intercept (22.8) in view three to carry context 36. That number is probably hard-coded where the message is raised. It ignores d.ContexteAideCourant, which each exercise sets to its own help topic. So a user in the Moon exercise, which sets it to 46, is still pointed at topic 36. The fix is to pass the document's current help context into the message rather than a constant. I prefer that to a per-exercise table at the call site, because the state already records which exercise owns the plot.

In the test I set ContexteAideCourant to 46 before the scenario and expect contexteAide to be 46. Using a value other than 36 shows the constant is gone. The other assertions still need to hold: OK button, exclamation icon, no help button, the picture unchanged and IndiceLigneLatitude 27. Other places that raise this message probably need the same look.